After a host restores a saved state, the new instrument can sound briefly without the saved settings, such as a gain of -12, before the saved block is applied. Restoring should put the instrument in place and its saved settings into effect together, so no note ever plays the instrument without them.

As documented today, InstrumentLoadJob loads the instrument and then applies the saved state block. It reads and checks the file with audio running, and only a file that passes suspends the audio and the engine, and only while the instrument is replaced. So the block is probably applied after audio resumes, which leaves a gap where notes render with the instrument's own defaults. I want the block applied inside that same suspension, rather than applied early or retried later. The engine cannot hold the block's settings before the instrument exists. A file that fails the check should still leave the audio untouched. The implementation still needs a look to confirm it matches the header comment. I will also reword the description of where the jobs run as the processor's load thread.

Tests need care. The probe key should be one that only the target instrument answers among the instruments that play while it loads, so that waiting for sound really waits for Bass Ten and not for Alto. To pin down the fix, a test should save a state with gain at -12, restore it, and check that the peak of a note matches the saved one. Gain should be set through the shown texts, because a VST2 host cannot turn text into a value.